When a value is written through one of the CkvValueObject SetValue overloads (text, number with units, or string list), the store never learns that the object changed. The write lands on the object's slot, but nothing records it as modified. So the store cannot track pending changes, persist them, or act on them. All three write paths should report the written slot to the store.

Each SetValue overload currently fetches the writable object through WritableObject(), returns 0 if that is null, calls SetSlot with the converted value, and returns 1. The data changes in memory, but store_ is never told, so any dirty tracking or change notification the store keeps is probably stale after these calls. I'll report the write to store_ right after SetSlot succeeds, passing database_, object_, and the slot name. The store presumably needs all three to identify the change.

I'm doing this at the three call sites, not inside WritableObject(). Obtaining a writable object doesn't mean a write happened, and only the call site knows the slot name. The early return on a null object stays as it is, so a failed write reports nothing. The store needs a NoteWrite method taking these arguments; I still need to check whether it exists. Tests should cover each overload: one write should record exactly that slot, and a call that fails to get a writable object should record nothing.